Every fuzz harness repeats the same setup of about a dozen lines: a temporary directory, a fake drive folder, a dosdevices symlink, and switching to that drive. Only the name tag, the drive letter and the subfolders differ. The fuzzers should share one piece of code for this, so that a fix or change is made in one place.

Right now the backup-set harness's BackupFolder does the whole setup inline. It calls mkdtemp on a "kivro-fuzz-set-XXXXXX" template, creates drive_c/WSICH-KIVROD and dosdevices, and symlinks dosdevices/c: to drive_c. Then it calls rtl::UseDriveTable, rtl::ChDir("C:\\") and rtl::IOResult. The catalog, counter and master harnesses repeat this almost word for word. They change only the tag, the letter (C or D) and the nested path. Since they differ only in these values, one helper makes sense. It takes the tag, the drive letter and a relative subpath, and returns the drive root. Each caller then appends its own folder or file.

The subpath is written with forward slashes, as in "WKIVROD/TDB", so create_directories handles it on the host. The helper has to lowercase the letter for the "c:" or "d:" link and name the folder drive_c or drive_d to match. A test should check two things. The returned path must match the old locations exactly. And after setup, the current drive must be the requested letter.